The little-endian load and store helpers live in the archive format module. Imaging code and tests that only need byte-order conversion therefore have to pull in the whole archive format. These helpers should be a general utility that any module can use without depending on the archive layer.

Today LoadLE32, StoreLE32, LoadLE16 and StoreLE16 are declared and defined under dpf_format. The pixel format record, the image block tests and the PNG test helper include archive/archive_format.h only to reach them, while the image block code and the archive tests also use it for other things. I am moving the four functions into a core byte_order unit. dpf_format keeps using-declarations so that existing archive callers still compile unchanged, which avoids touching every call site at once. Still, I am switching callers outside the archive code, and the test helpers here, to byte_order:: so that the dependency becomes visible.

In this test file, LE32 and PutLE32 now call byte_order directly, and I add the core/byte_order.h include. The behaviour must not change: bytes go least significant first. The existing round-trip tests on headers and blocks should pin that down. The image block code still uses the archive format header for other things, so that include stays.